The startup benchmark only compares the tester against a bare window. To judge whether a change to the tester made its startup faster or slower, I have to run separate benchmarks and compare them by hand. I want one run to launch a previous build of the tester and the current build side by side, and report after-over-before, selected through the KALOT_TESTER_BEFORE environment variable.

Right now each Startup benchmark is a static BENCHMARK_CAPTURE that pairs a bare-window command with a tester command, for example Bare2 with Tester2 at Scale2. Each iteration launches both programs once, and "ratio" is the tester's median over the bare window's. The function already takes the baseline command as its first argument, so the simplest way to compare two tester builds is to pass the other build as that baseline. I'd rather not add a second benchmark function or rework the ratio logic.

The path only exists at runtime, so a static capture won't work. Instead I'll register dynamically from a static initializer that reads KALOT_TESTER_BEFORE. If the variable is unset or empty it registers nothing, and the existing benchmarks stay as they are. Otherwise it registers Startup/BeforeAfter with the given path as the command, Tester1 as the after build, and the same manual-time, iteration and unit settings as the others. The header comment needs to explain this mode. A test run should confirm that the benchmark appears only when the variable is set, and that the ratio reads as after over before.